Two desktop end-to-end tests each open with the same six lines. They start the test build, find its window, wait for the window to be mapped, wait for /index.html to load, and confirm the top bar reads "Local service connected". When more tests need the same starting point, this block will be copied again, and the copies can drift apart. I want one shared way to bring the desktop up to a connected state. It must keep the same checks and the same log output on failure, and a failed check must still stop the test at that point.

Today, SavingSettingsKeepsTheMonitoringStateTheTraySetWhileTheP… and AStatusTheServiceCannotAssembleIsShownInTheServicesOwnWords each inline the same steps. They call start(kTestBuild, args()) to get a Process&. They look up window_of(desktop.pid()) and assert it is non-zero, printing log(0) if not. They then wait_until mapped(window) within kDeadline, check page_loaded("/index.html"), and check shows(".topbar .connection", "Local service connected"). After that the tests go their own ways: one takes tray_of(desktop.pid()), the other plants a stray file under the quarantine directory. I will move the shared part into a fixture member of DesktopEndToEnd, next to threat_at.

The catch is gtest's ASSERT_* macros. They return from the function they appear in, so that function must return void, and a failed assert inside a helper only ends the helper, not the test. That is why the helper cannot simply return the Process& and the window. It returns void and fills two out parameters: a Process*& and an unsigned long&. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. The caller then binds Process& desktop = *started, and the rest of the test body stays as it is. Returning a struct and relying on HasFatalFailure afterwards would also work, but it is easier to forget the check.

One edge case is that desktop is set before any assert runs. If window_of fails, started is already non-null, but that does not matter because ASSERT_NO_FATAL_FAILURE returns first. window stops being const in the callers, since it is now an out parameter. That is fine because neither test reassigns it. Every failing check that streamed log(0) before still streams it; the mapped wait streams nothing, the same as before.

The restore kill-restart tests follow the same pattern with their fork/waitpid block, and that work is separate from this file. No new test is needed. The two existing tests cover the helper, and they should still fail at the same points with the same messages when the window, page or connection never appears.